The messaging tests use fixed sleeps to wait for the message list's next frame. NextFrame spins the event loop for three frame periods and then assumes the frame has happened. On a loaded machine that guess can be too short, so the tests fail at random. On a fast machine it wastes time. The newest-row check after showing a hidden inbox can also run before the view has its size. The tests should wait for what they actually need, with a generous deadline, and produce the same result on every machine.

Right now NextFrame uses a QElapsedTimer and calls processEvents until 3 * MessageListWidget::kFrameMs has passed. That is a guess that the follower's frame fits inside that window. Nothing checks that the rows were laid out, and a slow run can still have rows queued when the assertion runs. HiddenInboxShowsItsNewestRowWhenShown has a related problem. After ShowMessageView it reads visualItemRect once, but the viewport may not have its final height yet, so the row can look out of view or invalid.

The list already reports whether it has rows waiting for a frame (RowsWaiting), so I can wait on that state instead of on time. Several other test files use a shared ktest::WaitFor and ServePending from the common test header. I'll use those here too, so this file no longer needs its own clock. NextFrame becomes: serve whatever is already posted, wait up to 5000 ms until no MessageListWidget among QApplication::allWidgets() has rows waiting, then serve pending events again. That last step lets anything the layout posted run before the test looks. Checking every widget instead of only the inbox covers any other message list that shares the frame. ASSERT_TRUE makes a timeout a visible failure rather than a silent fall-through. This only works because NextFrame returns void, which gtest's ASSERT requires.

For the hidden-inbox test, I'll poll the row-visible condition itself with WaitFor and EXPECT on the result. That way the test tolerates the resize arriving late but still fails if the row never shows. The QElapsedTimer include can go.